Blends can now carry ratio limits between two nutrients and group limits over sets of ingredients. The solver honours them, but the result side of the engine offers no way to report what the optimised mix actually achieves for them. I want the achieved value of each ratio and the batch quantity of each group, so users can check the mix against the limits they set.

This file already turns a solved tableau's shares into per-ingredient batch lines. Nothing here yet computes results for the blend's ratios or groups. I want one function that gives a ratio value per entry of blend.ratios and one that gives a quantity per entry of blend.groups, both in that order, so callers can line them up with the limits. A ratio's value is the numerator nutrient's content over the divisor's content, and content is sum(valor·contentFactor·share). When a limit is on a dry basis but the shares are as-fed, the true content carries an extra factor 1/sum(dm·x). That factor cancels in the quotient, so I don't need the dry fraction here. It also matches how the ratio rows and the sensitivity code's divisorContent weight contents with contentFactor.

The edge cases are a numerator or divisor id that nutrientIndex can't resolve, and a divisor content of exactly 0. Both give an empty optional rather than a division by zero or a made-up value. Group quantity sums the shares of the blend ingredients whose id is listed in the group and scales by blend.cantidad. Ids in the group that aren't in the blend are simply not matched, which the random generator deliberately produces. This needs std::find, so I include <algorithm>. Tests should check a known ratio on as-fed and dry-basis blends and the empty result for a missing nutrient or zero divisor. They should also check that a group with a foreign member sums only the members present.